During an ASCII upload from a TGR 41plus, the progress bar barely moves even though the bar's range is counted in lines. Each status report covers a block of lines, so the bar should advance by that many lines. By the end of a dump it should sit near the top of its range instead of stalling near zero.

In TerminalSession::AsciiChar, every time the scan count n reaches a multiple of 100, the code posts a callback to the loop. That callback calls ProgressStep() and sets the "Uploaded ... scans Errors: ..." status. The range of the bar counts lines, though, and a single step moves the bar by only one unit per report. So across a long dump the bar stays near its start. My fix is to advance the position by the number of lines each report stands for, using Progress(progressPos_ + progressStepLines_). I prefer this to shrinking the range to a report count, because the range in lines probably comes from the expected dump size and should stay meaningful. I still need to check where progressStepLines_ is set.

The existing Upload test for the TGR 41plus ASCII upload should pin this down. It should scan the ScriptedInteraction records for the last kProgressRange value and the highest kProgressPos value. It then checks that the range is above 2000, that the highest position is above nine tenths of the range, and that the position never goes past the range.